Two problems show up when another program, such as a virus scanner, the search indexer or a sync client, briefly holds one of our files. First, after we remove an entry, its name can linger until that other program lets go, so a new download under the same name fails with "access denied". Second, when a program swap fails, moving the old program back is retried only a few times in immediate succession, and a short hold can outlast every try. That leaves the user with no program at its path. Both cases should get through such brief holds.

Today `DeleteOpenEntry` handles a writable entry with `MarkForDeletion`. For a read-only entry it first tries the extended disposition with delete and ignore-read-only, and if that fails it clears the attribute just long enough to mark the file. All of these are classic delete semantics. The name stays in the folder until every handle is closed, including a handle some other process opened with delete sharing. During that window, creating a file under the same name is refused. On Windows 10 1809 and later on NTFS, the extended disposition also accepts the POSIX-semantics flag, which unlinks the name when our handle closes.

So I will try the extended disposition first for every entry, with delete, POSIX semantics and ignore-read-only together. That also covers read-only entries without touching their attributes. Older systems or other file systems may refuse the combination, so the current path stays as the fallback. A writable entry goes to `MarkForDeletion`. A read-only one retries the extended call with only delete and ignore-read-only, then falls back to clearing the attribute. Reusing the same struct and resetting `ex.flags` keeps this short. A test should check that a refusal of the POSIX call really falls through to these paths.

The rollback in `SwapInStaged` currently makes `RollBackAttempts` (3) calls to `MoveFileReplacing` back to back, which cannot outlast a hold of a fraction of a second. I will raise the count to 5 and sleep `RollBackPause`, 250 ms, before every attempt except the first. That spreads the attempts over about a second, and a success still breaks out at once. Sleeping needs a new `Pause` wrapper, `Sleep` added to the Kernel32 import list, and a declaration in the header. The test double records the call through `Failure("Pause")`. Tests should pin down that the first attempt is never delayed, that a pause comes between later attempts, and that the loop stops after five attempts or at the first success.